The batch-rename step still reaches into the result table's grid and its sheet-path list directly, and it asks the prompter for a destination folder by dialog title alone. The table and prompter interfaces are being narrowed, so renaming should use only the table's accessors for a sheet's label and path. Its folder request should carry a stable identifier that a headless or test prompter can answer.

Right now copySheet gets a sheet's label by calling st.table.grid().text(ResultTable::rowOfSheet(s), 0). It gets the source image by indexing sheetPaths().at(s - 1), so the rename code has to know the row layout and that the path list is zero-based. runBatchRename calls prompter.chooseFolder(kChooseFolder) with just the title string. Other callers are moving to table.label(s), setSheetPaths and a chooseFolder that takes a FolderId, and the headless prompter now answers folders by id instead of by title text. So this file has to follow or it won't build. I'll switch to label(s) and sheetPath(s), and pass FolderId::RenameTarget. An id is better than matching on the Japanese title, because the title can be reworded without breaking automation.

The checks must stay in the same order. The unsafe-label check runs first, then the check that the target stays inside the folder, then the missing-image check. sheetPath(s) should map sheet s to the same entry that at(s - 1) did, which I need to confirm in ResultTable. A test should rename a few sheets through a prompter that answers RenameTarget by id, and check that each copy's source and name match the labels. It should also check that an empty folder answer returns the summary unchanged.